The painted row delegates all handle their clickable buttons on their own: the administration table cells, the device list's sign-out, the session list's revoke, and the file list's preview and download. Each one has its own mouse handling and its own signal, named in its own way. Because of that, a button behaves differently from one list to the next, keyboard and accessibility support would have to be built several times, and tests need a different hook for each list. I want every row button to be described, clicked and reported the same way across all of these lists.

Right now AdminCellDelegate derives from QStyledItemDelegate. It keeps its own CellAction struct, which holds name, text, tint and enabled, and registers it as a metatype for ActionsRole. It overrides editorEvent and remembers the pressed button in m_pressedIndex and m_pressedName, so that releasing the mouse somewhere else clicks nothing, and it emits actionTriggered(index, name). DeviceRow, SessionRow and FileManagementRow do the same job with their own editorEvent overrides and their own signals: logoutRequested(row), revokeRequested(row), previewRequested(url) and downloadRequested(fileId). Four delegates each implement press, release and hit-testing, each a little differently. SessionRow, for example, reacts to the release only and does no press tracking.

The shared RowActionDelegate base takes over this work. It owns the click handling and the action signal, and each delegate only answers one question: where its buttons sit. So AdminCellDelegate overrides a protected actionRects(option, index, actions) that returns an empty list for any cell that isn't Kind::Actions, and otherwise hands off to the existing static actionRects(rect, actions, font) with cellFont(). CellAction is replaced by RowAction, and ActionsRole is aliased to RowAction::ActionsRole, so models and the base read the same role. I could have kept CellAction and converted it at the boundary. That would leave two button types and a second metatype to keep in sync, so I'm dropping it. Tint doesn't map straight onto RowAction, so a static cellAction(name, text, tint, enabled) builds one. It treats a red tint as Destructive and keeps tintColor(tint) as the label colour, so painting still uses the tint.

Some edge cases need care. actionsData has to keep returning Kind::Actions for KindRole and defer every other role except Qt::AccessibleTextRole to RowAction::data. It should also give Qt::AccessibleTextRole a comma-joined list of the labels, so an actions cell has something readable. Disabled buttons must still be skipped, which the base probably handles through the enabled flag. The rule that a press and a release must land on the same button now lives in the base, which is why the private pressed-state members can go. SessionRow's override returns revokeRect once per action, and DeviceRow and SessionRow now call paintCurrentRow at the end of paint.

Every caller of the old signals, meaning the views that connect actionTriggered, logoutRequested, revokeRequested, previewRequested and downloadRequested, has to move to the base's signal and switch on the action name. The models have to publish their actions as QList<RowAction>. Tests should check that clicking an enabled admin button reports its name and cell, that a disabled button and a non-action cell report nothing, that pressing on one button and releasing on another reports nothing, that cellAction turns a red tint into Destructive, and that the accessible text lists the labels.